The meeting notice can only be built from what is typed into the notice fields. It has no place for the meeting's location, and a meeting already recorded in the meeting register cannot be picked for it. The user should be able to pick a register meeting so that its place, date, time and agenda fill the notice, or else type a place by hand.

Separately, users who have customised their RTF templates get no way to receive the shipped templates when these improve. A button should place the shipped versions beside the user's own so they can compare them, without ever overwriting the user's files.

Today the notice handler fills the request from OraPrima, OraSeconda and MemoAvviso, sets today's date and produces the notice. The meeting's location is never collected, and nothing links the notice to the meeting register. The tab form is gaining a "Luogo" line edit named LuogoAssemblea and a combo named AssembleaRegistro. The combo's first item carries id 0 and stands for "the typed fields", and the other items list the current meetings with their ids. So I read rq.luogo from the line edit. If the combo's current data is a positive id, I pass the request through meeting::noticeFromMeeting with the workspace and that id. It returns the request with the register's place, date, time and agenda. Whether it keeps fields the register leaves empty, or what it does with an id that has since vanished, probably needs a look in that function.

I could copy the register fields into the widgets when the combo changes, but that mixes what the user typed with stored data and goes stale. Deriving the request at the moment the notice is made keeps the typed values as a fallback and always uses the register's current state. The combo already rebuilds itself each time it opens, for the same reason.

For templates, the form also gains a button BModelliAggiornati, and I wire it to installUpdated. It calls documents::installUpdatedTemplates on the workspace's output folder. That function never overwrites a file: a missing template is written under its own name, and a differing one becomes "(nuovo)", "(nuovo 2)" and so on. A kind whose file, or an existing "(nuovo)" copy, already holds the shipped bytes is left alone. If nothing was written, I tell the user the folder already holds the shipped templates. Otherwise I list the written names and the native folder path, and explain that "(nuovo)" files are the shipped version to be compared and renamed. If any write failed, the failure lines go in a warning instead of an information box.

Tests should cover four things. A positive register id overrides the typed fields, and id 0 leaves them untouched. The typed place reaches rq.luogo. Running the installer twice writes nothing the second time. A user-modified template is never rewritten and gets the "(nuovo)" name.